The graphical sprite collection and the headless one each do their own scan of a folder for ".sprite" subfolders and each strip the suffix to make the sprite name. The two copies can drift apart, and then a game run without graphics would see a different sprite set than the real one. Both should find the same sprites from the same folder, and a missing folder should add nothing. This needs a test to guard it.

Right now CSpriteFolder::LoadFolder and CHeadlessSprites::LoadFolder each open a CDirectoryScope, log "Sprites: no folder" and return 0 when it fails, list the entries, and keep the folders whose names end in ".sprite". CSpriteFolder then cuts seven characters with Left, and CHeadlessSprites does the same cut on its own. I want one helper that lists the sprite folders and reports whether the folder exists, plus one that turns a folder name into a sprite name. Both loaders can call these and so cannot disagree. I could make one loader delegate to the other, but they build different objects. The headless one only reads sprite.cfg and counts frame files, so sharing the listing is the part that fits. The headless loader still needs its own directory scope after the listing, because it opens spriteFolder + "/sprite.cfg" with a relative path.

A test in SpriteFolderTest should load "/" into both collections and expect 1 from each. broken.sprite has no sprite.cfg, so BOX is found and broken is not. It should check BOX's frame count of 2 and its game.controller value through the ISpriteCollection interface, for both collections. Loading "/missing" should return 0 and leave the counts alone. A second headless load of "/" must still return 1, which shows the missing-folder path does not leave the drive in the wrong directory.